Several test files check that a virtual device's flash holds a given program at a given address. Each does it its own way, mostly with a bare std::equal. When such a check fails, the test only says "false", with no hint of which byte or address differs. If the program runs past the end of the flash, the comparison reads out of range instead of failing cleanly. We want one shared check that all these tests use. On a mismatch it should report the device, the address and the expected and actual bytes, and it should fail plainly when the range does not fit in the flash.

In this station test file, a private helper Flashed(index) compares the fixture's program against the device's flash at 0x8000 with std::equal. Sibling tests repeat the same idea: the engine test has a local holds lambda, the shell test has FlashHoldsProgramAt over a char vector, and the API and transcript tests inline it. std::equal yields only a bool, so a failure gives no diagnostic. It also never checks that address plus length fits in the flash vector.

I'm adding one helper to the shared job fixture header, in job_test. It takes a device index, an address and a byte vector, and returns a testing::AssertionResult. It first rejects a range that does not fit: either the address is past the flash size, or the byte count exceeds size minus address. Written that way, the bounds test cannot overflow. Otherwise it uses std::mismatch to find the first differing byte and formats the device, the address and both values into the message. Returning an AssertionResult rather than a bool lets EXPECT_TRUE print that message directly. The alternative is to keep the per-file helpers and sprinkle SCOPED_TRACE around them, which would leave the duplication in place.

Here I drop Flashed and switch every call to FlashHolds(index, 0x8000, program). The combined Flashed(first) && Flashed(third) check becomes two separate expectations, so each one reports on its own board. The shell fixture's bytes_ has to become uint8_t to match the helper's signature, and its file write then needs a reinterpret_cast. The API test takes a bool from the result with static_cast<bool>. The engine test no longer needs <algorithm>. The existing assertions should keep passing unchanged. What matters is that a mismatched byte or an out-of-range address now produces a readable failure instead of a silent false or an overrun.